When a PDF is exported to Word, dotted, dashed and double table borders and drawn rules all come out as plain solid lines. The export should keep each line's style, so tables and rules in the Word document look like the PDF.

Right now the Word export, when it builds a cell border from a table rule, copies only the width (through borderTwips) and the colour. When it makes a shape for a rule, it copies only the line width and the RGB colour. The rule's style is available upstream but gets dropped, so every border and line is written as solid. The fix is to carry rule->style into border.style and r.style into shape->lineStyle. The RTF side then has to turn these into \brdrdot, \brdrdash and \brdrdb for borders, and into lineDashing and lineStyle properties for shapes.

I'm assigning the integers directly instead of adding a translation switch. That only works if RtfBorder's kDotted, kDashed and kDouble share their values with kDottedLine, kDashedLine and kDoubleLine, so a static_assert at the top of the file guards against the enums drifting apart. Tests should check each border word together with its width; a double border's width is a third of the total, with thin doubles clamping to 1. They should also check dashing on both straight lines and outlines, and compound style on straight lines.